When an install cannot even launch adb, the install view keeps showing the start text, so the install looks like it is still running. The user should instead be told that adb was not found or could not be started, and which of the two it was.

Today RunInstall passes the command to runner.RunCommand with an InstallStatusSink and a stop token. When the outcome is RunOutcome::NotStarted, it just returns InstallEnd::NotStarted. No status is ever pushed to the view, so the start text stays up. The comment above the switch already covers the case where adb ends without a verdict, but a process that never starts falls through with nothing.

I want to tell apart a missing adb from one that exists but fails to launch, so I am asking RunCommand for the spawn failure reason through an out-parameter. I pass nullptr for the preceding argument, which I don't need here. The reason defaults to CouldNotStart, so if the runner never fills it in, the generic message still shows. NotFound maps to the not-found text and anything else to the cannot-start text, both built with InstallStatusText and the serial. Tests should check both messages and that NotStarted is still returned.